This source file, the helpers behind the expression builder in report::editors, does not follow the project's formatting style. Closing namespace comments have a single space before the slashes. The one-line SizeToText is spread over braces. The FunctionCategories list, the group computation in FunctionsInCategory and the case labels in ArgumentLabel are laid out by hand in ways the formatter would not produce. The file should read as if the project's clang-format configuration had been applied, with no change in behaviour, so that later diffs show only real edits.

The helpers here work as intended. LineBreaksToBlanks, ValidateExpression, SizeToText, ParseSizeText, FieldNames, FunctionCategories, FunctionsInCategory, ArgumentLabel and FunctionCall all stay as they are in meaning. The problem is layout only. Neighbouring sources in the same tree are being brought to a common style: two spaces before trailing comments, short bodies on one line, long expressions wrapped at the column limit, one enumerator or statement per line. This file should match, so I run the formatter over it rather than hand-editing selected spots. That keeps the result reproducible and matches what the other files get.

The concrete results are these. The closing "}  // namespace" comments get two spaces. SizeToText collapses to a single line. The FunctionCategories initializer is wrapped into aligned columns. The long conditional that derives `group` from ArgumentSpec[0] breaks after the assignment. In ArgumentLabel, each case label gets its assignment and break on separate lines. I check that no token changes. The category strings and argument labels keep their order and exact spelling, and that includes "text Value" with its capital V. Tests that compare labels or category names depend on it, so a formatting pass must not touch it. The `group` expression keeps its precedence, because the line break falls at a top-level point and does not reorder operands. The IsDigit helper in the anonymous namespace stays as it is.

Nothing else has to change for this file to build, since no declarations or includes move. No new test is needed. The existing editor tests of the expression builder, which exercise these helpers, should keep passing unchanged. That passing run is the real confirmation that the reformat altered no behaviour. Running clang-format again afterwards should produce no further edits.